When a movie file cannot be opened, or opens but holds no readable movie, the exception the constructor throws carries only a bare error code. Anyone reporting the failure to a person has nothing to show except a number. The exception should also carry a user-facing sentence from the movie texts. The sentence should say whether the file could not be opened or no movie could be read from it. It should also differ by whether the error is one the message texts can name. A missing file and a junk file should each come back with a non-empty message.

In the FSSpec constructor there are two failure points. The first is when OpenMovieFile fails: mFileRef is cleared and the code calls Throw_(err). The second is when the movie cannot be made from the resource or data fork, where it calls Throw_ with err, or noMovieFound if err is zero. Both produce an LException holding only a code. LException can now also take a Pascal-string message and return it through GetErrorString, so I can attach text at the point of failure.

I'll add a small helper in an anonymous namespace. It asks UMessage::GetOSErrString whether the error has a known name. It then fetches an item from STRx_MovieTexts: items 1 and 2 for the open failure, 3 and 4 for the read failure. The first of each pair is for a known error, the second for an unknown one. It throws LException with that text. Making it [[noreturn]] keeps the call sites reading like the old Throw_. If the string lookup itself throws, probably because the bundle texts are absent, I swallow that and throw with an empty message. Losing the original error code to a lookup failure would be worse than losing the text. The error code stays exactly what it was, so callers that switch on codes are unaffected. Including toolkit/UMessage.h is the only other change here.

The test should set the test bundle and start movies. Opening a missing path should give fnfErr with message equal to list item 1, and that item should be non-empty. Opening a file of plain words should give item 3 or 4, depending on whether the thrown code has a known name, and the message should not be empty.